Whether the user typed over a computed value is known only from colour: a field's label in the override colour, or a grid cell's background in it. Loading another colour scheme, or a scheme where that colour matches an ordinary one, loses or invents these marks, and the calculation then overwrites or skips the wrong values. The marks should be kept on their own and survive a scheme change. Also wanted: choosing a surface type fills that column's outside temperature, Escape closes a pick list without a change, Enter takes the highlighted item, and incomplete surface or product columns are reported.

Today `IsUserEntered` compares `LABEL[n].ForeColor` with `Colours.Override`. `UpdateSurfaceTemperatures` skips a column when the background of row 8 equals the override colour. `ApplyCondensingUnitType` tests the unit-location frame's ForeColor, and the job loader paints labels, units, radio containers and cell backgrounds to record a mark. So the colour is both the display and the only record. Any repaint from a new scheme wipes the marks, and a scheme whose override colour equals the normal label colour or the text background makes the state ambiguous.

I want the marks held in a `UserMarks` member, `Marks`, covering fields and radio groups, and grid cells carrying an `entered` flag. Then `MarkField`, `MarkGroup` and `MarkCell` become the only way to set a mark, and each one paints as well. `IsUserEntered` and `IsCellUserEntered` read the record and never the colour. `ShowUserMarks` repaints from the record after a scheme loads. An unmarked cell gets `kNoColour`, so it takes the grid's own colours instead of a scheme-specific text background. I do not want to keep comparing colours and repair them after a scheme load: that still breaks when two scheme colours coincide. The callers in the text-change handler, the dependency code and the loader all have to move to these calls.

On edges: `MarkField` must tolerate a field without a label or units, hence the `Exists` checks. `IsCellUserEntered` bounds-checks the row and column. The temperature updates take an optional column, where -1 means every column. A given column in the product grid is clamped to `Cols()`, and a marked column is still skipped. Choosing a surface type from the cell list then updates just that column.

For lists, Enter takes the highlighted item whether or not the arrows moved it. Escape goes to `CloseList`, which hides the list, resets the grid's last cell so a click reopens it, and returns focus to the grid or the text box. `AddInputError` gains a defaulted detail so existing callers stay as they are. Tests should pin down that a loaded #TRUE# mark survives a scheme load, that a marked surface column keeps its temperature, that Escape leaves the cell text untouched, and that a plain Enter selects.